The bounded-append text buffer used for record dumps is hand-copied: its code is duplicated almost word for word in another file with only the buffer size changed. Both copies should share one implementation so that a fix to the truncation logic reaches every user.

This file defines TextBuffer with a char array of kDumpSize, a length counter and a printf-style add. add refuses to write once length + 1 reaches the buffer size, calls vsnprintf into the remaining space, and clamps length to size - 1 when the output was truncated. The message-description Text struct elsewhere carries the same body with a 256-byte array. Two copies of that clamping logic can drift apart, so I pull it into a BoundedText template parameterised on size, in a shared nbx/bounded_text.h header. Helpers elsewhere are being shared the same way, for example read_leading_decimal and read_sinful_host in place of per-file copies.

TextBuffer becomes BoundedText<kDumpSize> and keeps only replace_last. replace_last still touches text and length directly, so the base must expose those as public or protected members with the same names. The template must also keep the format attribute on add, so that format strings are still checked. A test should pin down several things: add stops exactly at size - 1 with a terminator; a call once the buffer is full is a no-op; and replace_last trims the trailing separator on a dump that was truncated.